Converting a mouse position on the chart into user coordinates works by replaying the whole kept chart into a throwaway surface only to learn the scale it sets first. This costs a full replay on every pointer lookup, and it ties the result to whatever the recording happens to contain. The chart's coordinate range should be fixed and known directly, so the lookup is cheap and predictable.

Right now ChartPointAt checks chart.Empty(), then builds a ScaleOf object, a ChartSurface whose only non-empty method is SetScale, and calls chart.Replay on it. It takes the left, top, right and bottom values it captures and maps the pixel x and y into user space with them. Every drawing call in the record goes through Replay and is thrown away. The whole mechanism exists only because the scale lives inside the recording. The chart's scale is probably always the same fixed range, so replaying to rediscover it is wasted work and a needless dependency on the record's contents.

I want to read the bounds from constants chart::Left, chart::Top, chart::Right and chart::Bottom in chart/Chart.h. With those I can delete ScaleOf entirely. The interpolation formula keeps its shape, including the cast to double before subtracting, and the y result stays negated. The Empty() early return stays, so a blank chart still gives std::nullopt. Whatever currently calls SetScale with these values probably should use the same constants so the drawing and the lookup cannot drift apart, and that still needs a look. A test should pin down that the corners and the center in pixels map to the expected user coordinates from those constants, and that an empty record yields no point.